The help-guide test carries its own small file reader, ReadText, which it uses to load the contents page, every help page and the pages that links point into. Other tests in the project read files through a shared test helper, so this reader is a duplicate. It adds its own fstream and sstream includes and is one more place to keep in step. The test should read files the same way the rest of the test code does and keep checking the same things: links, anchors, pictures, and that every page is reachable from the contents.

Today the test defines ReadText in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The test calls it in three places: for the contents page (folder joined with kHelpContentsPage), for each .html entry in the folder, and for the target of any link that carries a '#', so it can look for a matching id="…" attribute. Test code that reads a PDF's pages now gets its bytes from FileBytes, which takes a std::string name. I'll use that helper here too, through a using-declaration for arv::test::FileBytes, and drop ReadText along with the fstream and sstream includes.

Because FileBytes takes a string, each call converts its path with .string(). The contents path can be built directly as folder / kHelpContentsPage, without the explicit std::string wrapper, as long as path's operator/ accepts kHelpContentsPage's type; I should check that it compiles. One edge case matters. ReadText returned an empty string for a missing file, and the test relies on that: ASSERT_FALSE(contents.empty()) guards the contents page, and a missing anchor target turns up as a failed find. I still need to confirm FileBytes also yields empty rather than throwing or aborting. I also need to confirm that it reads in binary, so the byte counts and find positions stay the same. The test file must include the header that declares FileBytes, probably the testing TestFolder header, unless something it already includes pulls it in.

No new test is needed. The existing one should keep passing unchanged, with the same link, anchor and contents checks on the help folder.